The title session's public accessors still carry inherited names that say nothing about what they return. Examples are urlArray, segmentUrlArray, dataResult, dataLike, Singletype, currentURLString, TimeNumber, movieNum, playInSourceNum, playError and isAdViewShown. Every reader of the info panel, the playback page and the tests has to work out what each one means, and some are misleading (TimeNumber is a duration in milliseconds). The session should expose descriptive names for the detail, the episode list, the current page's episodes, the related titles and the playback state. All callers, including the info panel and the tests, should keep working exactly as before.

The info panel reads everything it shows from the session. showRelated builds the guess-like footer from dataLike(). showDetail takes the episode list from urlArray() and the detail model from dataResult() to decide whether there is an introduction. numberOfRows and the variety branch of cellForRow index into urlArray(). The series branch collects tags from segmentUrlArray(), which the header describes as the episodes of the page shown. The names come from fields that meant something once but now read as noise. Some are capitalised oddly, like Singletype and ComplexFlag, and some are wrong about their meaning: TimeNumber is a duration in milliseconds, and isAdViewShown is really "before first preparation".

I'm renaming in the session header both the getters and the backing members: detail, episodes, episodesOnPage, relatedTitles, currentEpisode, currentAddress, sourceAddresses, addressNeedsExchange, currentEpisodeIndex, sourceIndex, durationMs, resumePositionMs, lastAttemptFailed and beforeFirstPreparation. Adding new names as aliases beside the old ones would leave two vocabularies in place, so I'm replacing the names outright. This is purely a rename. Return types, const references and semantics stay the same, so the panel's logic does not change: it still returns no rows for fewer than two episodes, and it still treats a null detail as having no introduction. The panel uses four of the new names: relatedTitles, episodes, detail and episodesOnPage.

Every caller has to move at once or the build breaks. That means this panel, the session's own implementation (episodesOnPage's definition and the internal uses of the renamed members), the playback page, and the PlaybackControlTest and TitleSessionTest suites, which check durationMs, episodes, episodesOnPage, currentEpisodeIndex, sourceIndex, currentEpisode, currentAddress and lastAttemptFailed. Other consumers of the old names probably exist and need a search. No new behaviour needs pinning down. The existing tests, with their expectations unchanged, serve as the check that nothing moved beyond the names.